When a bot plays a game with a work directory that a previous game already used, it loads the saved map data file. Under the sanitizers, that second game ends with a leak reported when the bot's library is unloaded. It should end cleanly, with nothing on standard error, and the loaded data should still be used.

The leak appears only when the data file exists at startup. The first game in a fresh work directory writes it, and the second game reads it back. Something built while loading the file is probably still owned by memory that nothing frees before the bot's library is unloaded, so the sanitizer flags it at exit. I still need to check who owns the loaded map data and make sure it is released, or owned by an object that is destroyed, before unloading. I would rather fix ownership than suppress the report, because a suppression would also hide real leaks in that path.

The test runs play twice with "--frames" "30" on the same "--workdir". Both runs must exit with code 0 and leave standard error empty. The second run must also write "Loaded map data." into bwapi-data/logs/ZEMT.log. That way the test really exercises the load path and cannot pass just because the file was never read.